When an ALTER TABLE fails because a unique key would be broken, the error message should name the key as the statement wrote it, in UTF-8. Today, if the file stores names in a code page other than UTF-8, such as windows-1253, a key over a Greek column probably shows up in its code-page bytes. The message is then not valid UTF-8 and does not match the name the user typed. This should work the same for disk and memory tables, for both ADD and MODIFY.

Messages are meant to be UTF-8, but names inside the engine are held in the file's code page. The constraint manager formats the not-null and check violation messages straight from `Def->Name()`, `Field->Name()` and the `MinValue`/`MaxValue` text, all of which are code-page strings. For a one-letter Greek column, the letter is one byte of windows-1253 but the two bytes "\xce\x91" in UTF-8. So the formatted message carries a byte that does not decode as UTF-8. The alter-table refusal that names `C_Unique$<column>` is built from a stored name too, so it probably has the same problem.

I would convert at the point of formatting, with a small `Shown` helper that calls `AnsiToUtf8`, and not store names in UTF-8. Changing the stored form would reach into every comparison and into the file format. Messages are the only boundary where UTF-8 is promised. Values such as the check bounds are code-page text as well, so they need the same wrapping. I still need to find where the alter-table failure composes its key name and apply the conversion there. That path is in code I have not changed yet.

The test switches the code page to windows-1253 with `TCodePageScope`. It creates a table with a Greek column, inserts three rows, two of them with the same value in it, and builds a unique index whose name also contains the Greek letter. Adding a column and changing `a` to largeint both have to rebuild that index, and both must fail with `ecDDLAlterTableFailed`. The test runs this on a plain table and on a memory table. It checks that the message survives a round trip through `Utf8ToWide` and `WideToUtf8` unchanged, which shows it is valid UTF-8. It also checks that the message contains `'C_Unique$Α'` written in UTF-8.